When the Xfce settings listing (`xfconf-query -c xfce4-desktop -l`) fails while setting the desktop picture, the program does not report that failure directly. It runs the same listing a second time and reports whatever that second run says. This means the query runs twice. If the second run happens to succeed, the original failure is lost and nothing is set. The user should get one attempt, and the "picture saved in file …, but could not be set (…)" message should carry the command and the error text of the failure that actually happened.

Today `XfceCommands` starts `xfconf-query -c xfce4-desktop -l` itself. If that does not finish within `kCommandTimeoutMs` or exits non-zero, it returns a one-element command list holding the same listing command. The comment says it "fails again and is reported". `SetWallpaper` then passes that list to `RunAll`, which runs the listing again and, if it fails, builds the message from that second run's stderr or `errorString()`. The listing's own failure is never captured. The first check also skips `exitStatus()`, while `RunAll` does check for a crash. So the two paths disagree on what counts as failure.

The cause is that `DesktopCommands` can only return commands, so there is no way to carry an error that occurs while the commands are being worked out. The trick of returning the failing command again is a workaround for that. It is fragile. A flaky or slow `xfconf-query` can fail once and succeed the second time, which yields an empty property list. It also makes the user wait up to the timeout twice, and the error text describes a different run.

I want the process-running and error-formatting code in one place. I'll pull the body of `RunAll`'s loop into a helper `Run(command, output)`. It starts the process, applies the same timeout, and treats only a normal exit with code 0 as success. On failure it returns "command: stderr", falling back to `errorString()`. It can optionally hand back stdout. `RunAll` shrinks to a loop over `Run`. The Xfce listing uses the same helper with an output buffer, so its success test now also rejects a crash. Its message has the same shape as every other command's.

To get the failure out, `XfceCommands` and `DesktopCommands` take a `QString& failure` out-parameter. I considered returning a pair or an optional. But only the Xfce branch ever sets it, and the other branches can stay as they are, so an out-parameter keeps the change small. `DesktopCommands` just forwards it. On a failed listing the output buffer stays empty, so `XfceCommands` ends up with no commands and a non-empty `failure`.

`SetWallpaper` then has to tell the outcomes apart. With no commands and no failure, the desktop is unknown, and the existing "not familiar to the program" message stays as it is. If there is a failure, `RunAll` is skipped, and the existing "saved in file %1, but could not be set (%2)" message reports that failure. Otherwise `RunAll` runs as before. `failure` becomes a mutable local declared before the call instead of a const initialised from `RunAll`. The registry write in `WriteRegistryValues` happens first in every case, unchanged.

For tests, I still need to check whether the existing wallpaper tests can put a fake `xfconf-query` on `PATH` and set `XDG_CURRENT_DESKTOP`. If they can, the cases to pin down are these. A listing that exits non-zero with some stderr text yields the saved-but-not-set message containing "xfconf-query -c xfce4-desktop -l" and that text. The fake is invoked exactly once. A successful listing containing `/last-image` and `/image-style` properties still leads to the per-property set commands. For an unknown desktop, the unknown-desktop message is unchanged.